When the agent is asked to shut down, Proxmox API requests keep running until they finish or time out, and a cycle cut short can still be reported. Shutdown should abandon Proxmox requests that are in flight, skip any that have not started, and do so promptly.

Today ProxmoxApi::create takes only the config and an optional CA PEM, and builds one HTTP client whose options carry the timeout, certificate settings and CA. Nothing links that client to the agent's shutdown. A Proxmox collect walks every VM entry and reads the status of each one it does not skip, so on shutdown it can block for a full request timeout per VM. support::HttpClientOptions already has a stop field that abandons requests. The simplest fix is to accept a std::stop_token in create, defaulting to empty so existing callers still compile, and put it in options.stop. I prefer that to polling a flag in every caller.

The collector also needs to end its per-VM loop early without starting another request. Since the client keeps its options, I'll add a stopping() accessor that reads client_.options().stop instead of storing a second copy of the token. ProxmoxEnvironment has to carry the stop token down to create. Tests should check that an already-requested stop makes stopping() true, and that a default-constructed token never reports a stop.